The validation-launch tests have grown overlapping cases. One test proves the tool's exit statuses, and a separate test launches the tool once more just to show that hostile field values arrive intact and are never run as commands. The argument-order table also carries a row that other cases already cover. Each extra launch of the fake tool adds time and upkeep without covering anything new. The suite should keep every behaviour it pins down today, with fewer launches and fewer rows, and the reaper helper should be shorter to read.

Today `StatusesOfEveryWayTheToolEnds` scripts the fake tool with four runs: `exit 0`, `exit 3`, `exit 255` and a self-kill. It spends the first run on a plain `kKeyForm` launch that only checks for 0. `HostileValuesReachTheToolIntact` then builds its own `FakeTool` with a single `exit 0` and launches once with a customer form whose fields hold quotes, `$(...)`, backticks, a newline and a 5000-byte URL. It checks that the tool saw exactly the arguments `ValidationArguments` predicts and that the `owned` marker file never appears. The two tests overlap: each has a zero-status launch, and only the values differ.

I plan to fold the hostile request into the first, zero-status run of the status test. That launch still has to return 0, so the status claim holds, and it now also carries the hostile values. The remaining `kKeyForm` runs still cover 3, 255 and the kill. This drops a whole `FakeTool` setup and one launch. The `tool.Runs() == 1` check goes away with the separate test. The later status calls already depend on the runs lining up in order, so I don't need it there.

I'll spell out the expected argument vector literally instead of comparing against `ValidationArguments(tool.directory, request)`. The list is `tool.Tool()`, then `-s` with the URL, `-n 80`, `-p http`, `-x` with the proxy, `-f /tmp/kelvor.conf`, `-c` with the name, `-i` with the ID, and `-l /tmp/kelvor_install.log`. Checking the launcher against the same builder it uses would let an error in that builder pass unseen. A literal list pins what actually reaches the tool. The test still checks that `owned` does not exist afterwards, which shows none of the embedded `touch` commands ran. The 5000-byte URL stays, so a long value must still arrive whole as one argument. I'll put a short comment above the test saying it covers both properties, because its name now only mentions statuses.

In the `OptionOrderAndOmissions` table, the row pairing a key's appliance ID (`-a 42`) with a proxy looks redundant next to the other rows. Before I drop it, I still need to confirm that another row covers the `-a` option and the proxy options. If nothing does, the row has to stay.

The reaper thread in `AHostReapingEveryChildCannotTakeTheStatus` can be written as a one-line loop that uses the comma operator. It still calls `waitpid(-1, nullptr, WNOHANG)` and `usleep(20)` on each pass until `stop` is set, so its behaviour does not change.

The config-writer tests are being trimmed in the same spirit, so the two suites stay consistent. That work drops duplicate endpoint and permission rows and folds the volume-prefix cases into a test that goes through writing the configuration. What the tests must still pin down: a zero status from a launch that carries hostile values, the exact argument vector with every value whole, no marker file created, wait statuses of `3 << 8` and `255 << 8`, the signal case, and reaping by another thread still unable to take the status.